The encoder relies on POSIX `stat` and `S_ISREG` to find out whether the picture input is a regular file and how large it is. Because of that it does not build on platforms without those headers, such as Windows with MSVC. I want it to build and work there too. Regular files should still be recognised for the second pass and for estimating the picture count. Pipes and "-" should still count as unseekable and give a count of 0.

PictureSource currently calls stat() twice. CountFromSize rejects "-", a failed stat and anything that is not S_ISREG, then divides st_size by the per-picture byte count. seekable() repeats the same stat and S_ISREG test. Including sys/stat.h ties this file to POSIX, and the check is written out twice. I will use std::filesystem instead, since C++17 is clearly available given the headers already in use. I will take the non-throwing overloads with a std::error_code, so a missing or unreadable path gives 0 or false as it does today, rather than throwing.

To remove the duplication, CountFromSize will call seekable() first, and seekable() will become `path_ != "-" && is_regular_file(path_, code)`. CountFromSize then asks for file_size with its own error_code and returns 0 if that fails. The uintmax_t result has to be cast to int64_t so the division against the w*h arithmetic stays signed. The picture-count formula and the retime branch stay as they are. Nothing outside this class should need to change, but the build flags probably need a look to confirm C++17 and, on older GCC, linking stdc++fs. A test should check three things: a regular Y4M file gives the expected picture count and reports seekable, "-" gives 0 and false, and a nonexistent path gives 0 and false without throwing.